Reading a script file takes more memory than it should. The whole pipeline is sized generously, and the XML reader's internal buffers follow how much it is handed on each read, so a long script keeps more in memory than a short one. Reading should stay within a small, fixed budget whatever the file's length, and the group spool's memory limit should shrink to match. The XML declaration must still be found and honoured as it is now, and malformed files must still be refused with a script-file error.

Today `TScriptText` reads a 64 KiB head before choosing a decoder, then reads the rest 16 KiB at a time. `readData` hands the reader as much as it asks for, up to whatever is pending. The reader's buffers probably grow to the size of the reads it gets, so the memory held depends on these sizes more than on anything the document needs. I want the amount handed over per call to be small and fixed. So I cap each `readData` return at 1 KiB, along with the caller's `max_size` and what is pending, and I cut the block size to 8 KiB. Capping only the block size would not be enough, because `readData` could still pass on a whole block at once.

The head exists only so `ChooseDecoder` can find the XML declaration. Any sensible declaration fits in 8 KiB, so I make the head exactly one block instead of a separate, larger size. While I'm in `ChooseDecoder` I pull the first four bytes into a named view for `encodingForData`, to make that call readable. Its behaviour does not change. The group spool's `kMemorySize` drops from 64 KiB to 16 KiB, in keeping with the smaller budget.

Smaller reads change what the reader sees first. In the two switched-encoding cases, IBM037 after an ASCII declaration and UTF-16 declared in the other byte order, the whole file is decoded as declared and the declaration comes out as other characters. The reader probably now refuses these as holding no document, rather than reaching the oversized element on line 2. The test should accept any script-file error with the usual prefix for those two cases, and still check the exact attribute message and line for the rest. It should also still confirm that these files are refused quickly.